Contracts and commitments both go through the same modality mapping today. Because of that, a contract's modality text that merely contains "OUTRO" is reported as "00", the modality that does not apply. The contracts file's table names that modality "OUTRO NÃO APLICÁVEL". Contracts need their own matching, and commitments must keep theirs. Commitment reporting also needs shared helpers to tell whether a process number reads as zero and whether a modality is an exemption or an inexigibility.

Right now `ModalidadeLicitacao` walks `kModalidades`, and its first entry is "OUTRO" → "00". Any text containing "OUTRO" therefore wins "00" before any other pattern is tried. The two files' tables differ only in that first line, so I'm taking "00" out of the array and checking it first. The pattern depends on a table selector: "OUTRO" for commitments and "OUTRO NÃO APLICÁVEL" for contracts. The selector defaults to the commitment table so existing callers keep their behaviour. I prefer this to a second full array because the rest of the table is identical, and two copies would drift apart. An edge case: on the contract table, a text with a bare "OUTRO" that isn't the full phrase now falls through to the remaining patterns, or gives an empty result.

The commitments file has its own `zerado`, which it is dropping. I'm moving it here as `NumeroZerado`, which is true when no digit 1–9 appears, so empty, "0" and "000000" all count. I'm also adding `DispensaOuInexigibilidade`, which matches on "INEXIG" or "DISPENSA". The contract caller still needs a look to make sure it passes the contract table. Tests should cover "OUTRO NÃO APLICÁVEL" on both tables, a bare "OUTRO" on the contract table, and empty versus zero-only numbers.